The quick, reduced-size run of the benchmark suite still takes too long to be a practical smoke test. The throughput, AT round-trip and idle-cost benchmarks each spend seconds warming up, measuring or sleeping even when we only want to confirm they run and report counters. The idle-cost setup also always waits a full second for the ports to settle, whatever the mode. The quick mode should finish noticeably faster and still produce every counter. Full-size runs must behave exactly as they do now.

Each benchmark picks its durations and counts through `Sized(full, quick)`. That helper probably returns the first value in a normal run and the second in the quick run. The quick values are still large. `Throughput` pumps for 0.3 s of warm-up and then 0.5 s of measurement. `AtRoundTrip` does 20 round trips. `IdleCost` samples for 0.5 s, and `WakeupFloor` gets 0.2. Worst of all, `IdleCost` sleeps a hard-coded one second after the ports open, so the quick path pays that cost on every instantiation. With several port counts per benchmark, these add up.

I lower only the quick arguments and leave the full-size ones untouched. Throughput warm-up and measurement become 0.2 and 0.3. Round trips drop to 5. The idle span becomes 0.2 and the floor sample 0.1. The fixed sleep goes through `Sized(1.0, 0.1)` as a `std::chrono::duration<double>`, so full runs still wait exactly one second. I could add a separate flag or skip the sleep in quick mode, but routing everything through `Sized` keeps a single knob and matches how the rest of the file already scales.

The main risk is timing margins. The first echo needs the session to start within the 0.2 s warm-up. If it doesn't, the measured window may start before data flows and `delivered` could be low or zero. That is acceptable for a smoke run but worth watching for flakiness. `Percentile` over only five samples still returns a value, just a crude one. A 0.1 s settle may not let every DLC open, so idle counters in quick mode are indicative only. A check should confirm that the quick run completes with all counters present and no `SkipWithError`.